The "iPod MPEG-4 Movie" output profile uses exactly the same setup as the generic "MPEG-4 Video Format" profile. iPod players ignore the stored aspect-ratio field, so material with non-square pixels shows up stretched or squashed on the device. The generic MPEG-4 profile targets players that do honour that field, so it should keep its current behaviour. The iPod profile needs its own handling that yields a correct picture shape on the iPod.

Right now the profile table gives "MPEG-4 Video Format" and "iPod MPEG-4 Movie" the same apply function, and the test pins that sharing with an equality check. Other pairs share the same way, such as AVI with DivX and Creative Zen Vision with iRiver RMP-100. That works only while the targets treat the output identically. The iPod does not. Its players ignore the aspect field, so the iPod profile has to produce square-pixel output, probably by scaling the frame so the displayed shape comes from the pixel dimensions. The generic MPEG-4 profile should keep relying on the aspect field. I could branch inside the shared apply function on the profile name, but that brings back string matching, and the table exists to avoid it. I'll give the iPod entry its own apply function that runs the MPEG-4 preset and then sets a new OPT_BLOCK field, square_pixels, which the encoding setup probably reads when it picks the output size.

In the test I'll turn the MPEG-4/iPod equality into an inequality next to the PSP one, and update the comment to say why the iPod differs. The other sharing assertions stay. Because OPT_BLOCK gains a field, square_pixels has to join the X-macro field list that DifferentFields walks. Otherwise the preset-diff tests would silently skip it. With it listed, a test comparing the two profiles' records should show that square_pixels is the only field that differs. I still need to look at whether the code that consumes this field handles odd sizes and sources that are already square.